Today the folder patch dialog only walks plain files in a folder. Disc images (.iso) are never patched, and the dialog gives no way to ask for them. Users want an opt-in checkbox labelled "Disc images too (.iso)", unticked by default, just below "Convert 3D to 2D". When it is ticked, both Modify and Restore should treat disc images as targets as well. The Windows and Qt dialogs should behave the same.

Right now OnModify calls RunModifyPass with the folder path, the 3D option and the front end. OnRestore calls RunRestorePass with only the path and the front end. Neither gets any say in how the folder is walked. The pass functions are being given a walk-options parameter, and its images field decides whether disc images count. So the dialog needs a new int member, m_bDiscImages, defaulting to 0, and a DoDataExchange entry against IDC_DISC_IMAGES. It also needs one small helper, Walk(), that builds WalkOptions{.images = m_bDiscImages != 0}, so both buttons pass the same thing. I prefer one helper to two inline constructions. The member stays an int like m_bConvert3DTo2D so it fits the existing check exchange. Since the header now uses WalkOptions, pass/passes.h moves into the header and its include in the .cpp goes away.

The Qt dialog gets the same member and helper. Its tri-state check handling, clamping included, becomes a shared ExchangeCheck so the two boxes don't repeat it. The resource template needs the new box in the free space below the 3D option, placed next in tab order before Modify. Tests should check that it starts unticked, sits below IDC_CONVERT_3D, stays inside the client area, overlaps no other control, and that Tab goes from Convert 3D to it and then on to Modify.